When a copy or uninstall job finishes, the front end only finds out on its next poll timeout, so the end of a run is noticed late. The front end should be woken as soon as the job's thread has returned, with no need to shorten its polling interval.

Today the progress channel carries status under a semaphore, and the front end reads it by polling on a timer. Nothing it can wait on in poll() changes state when the worker returns, so the last report reaches it a full timeout late. I want a file descriptor owned by the channel that becomes readable once the job has returned. An eventfd fits this well. It is created in Init() only if none exists yet, it is closed in the destructor, and a single write of 1 makes it readable. I make it nonblocking so the signal can never block the worker. If the write fails, because the counter is full or there is no fd, I ignore it, since the timeout still applies. When eventfd creation fails the fd stays -1, and callers have to treat that as having nothing to wait on.

Outside this file, the worker's main function has to call Ended() after its final Post, including the error path. The session also needs to expose the fd so the front end can add it to its poll set. Init() may run more than once, so a reused channel probably keeps a count left over from the earlier run. That still needs a look, either by draining the fd or by recreating it. A test should check that the fd is not readable before the job ends and becomes readable right after the worker returns.